Three places in the PBO code each translate an LZSS decode status into text on their own: entry expansion, entry reading and the data check. The wording is duplicated and can drift apart. One shared description per status is wanted, so the thrown errors and the check findings always name the same problem.

Right now ExpandEntry switches over result.status from LzssDecompress. Ok breaks out of the switch. ChecksumMismatch, Truncated and BadReference each throw a PboError with a capitalised message plus the " for entry … in …" suffix. ReadEntryData has the same switch. CheckData has a third copy that pushes lowercase phrases onto its findings. All three hold the same phrases with different capitalisation, so any rewording has to happen in three places.

I'll have the lzss module map each status to a lowercase phrase, empty for Ok. A thrower on top of it capitalises the first letter and appends where. CheckData uses the phrase directly. The two expanding paths call the thrower. That keeps the thrown messages as they are now: "Checksum mismatch of the compressed data" + where. lzss.cpp then needs errors.h and cctype, and the header needs string. A test should check that each non-Ok status gives its exact thrown text and finding text, and that Ok neither throws nor adds a finding.